In the wizard's form windows, pressing Tab skips the controls that sit inside container panels such as tab sheets. On the agreement page, the checkbox can't be reached from the keyboard, so keyboard users can't tick it and move on. Tab should reach controls nested in containers as well as the top-level buttons.

In FormWindow::Build, every child window gets WS_CHILD | WS_CLIPSIBLINGS plus the element's own style. Memo alone gets an extended style, WS_EX_CLIENTEDGE, and everything else gets none. Dialog-style tab navigation through GetNextDlgTabItem only goes down into a child window's children when that child has WS_EX_CONTROLPARENT. Without it, the walk treats the container as one opaque item and never visits the checkbox inside the agreement page. That is the cause. The fix is to give WS_EX_CONTROLPARENT to any element whose ClassOf(e.kind) is kPanelClass. I key on the window class, not on one Kind like TabSheet, so that every panel-backed container is covered.

Memo keeps its client edge. The panel flag goes into the same exStyle expression, so the two never combine. A test should walk GetNextDlgTabItem from Button2 on the form root, with a bounded loop so a cycle can't hang it, and assert that CheckBox1 shows up in the order.